When a DVD's tables are sound but its navigation program is broken, for example a title that ends by jumping to a program its chain does not have, libdvdnav aborts inside the navigation's own process partway through play. The player needs to handle this cleanly. The play should end and be reported as ended. The log should say the disc cannot be previewed and name the signal that ended the navigation. The player should then act as if no disc is loaded, with no menus offered. Opening another disc afterwards should play normally.

The existing damaged-disc test, DamagedDiscsCannotBePreviewedAndThePlayerGoesOn, covers discs that are refused at open and checks that a good disc opens afterwards. This failure is different. OpenFolder succeeds because the tables read fine, and the fault appears only when playback reaches the end of a title whose final command jumps outside its program chain. At that point libdvdnav aborts. Because navigation runs in a separate process, the abort shows up in the player as a server that has vanished mid-play, not as an error return from a call. The player must turn that into an orderly end. I need to confirm in the player how it learns the child has exited and how it recovers the signal number.

I want the outcome to match what the player already does for discs it cannot preview. It should write one log line in the "cannot preview <folder>: ..." form, and the reason should name the termination, "the navigation server was ended by signal" followed by the number. It should fire the stop event so the host sees the play end. After that it should drop into the no-disc state, so Play, MenuRoot and SeekToTitleChapter return failure codes and the menu-flags property reads zero. Silently restarting the navigation is a poor choice. The same disc would abort again at the same point, and hiding that would leave the host with a player that looks alive but cannot reach the end of the title.

The test needs a disc that triggers this. I plan to extend the damaged-disc script so it derives a "link-program" variant from the pal fixture, written into a scratch directory. The test will need the script's path through something like KOA_DAMAGED_DISC_SCRIPT, plus the fixture helpers for a scratch directory and for running a program. Whether those already exist in the fixture header, and whether the build defines that path, still needs a look. The scripted variant has to leave the tables loadable, since the test asserts that the open succeeds.

To reach the bad jump quickly, the test seeks to title 0, chapter 0, reads the duration, requires it to be above 1000, and then seeks to 500 before the end and plays. It disables sound with a sink factory that returns an empty sink, so no audio device is involved. It also captures log lines under a mutex, because the player's threads write them. It waits for a stop and then checks that the last log line begins with the expected text. I compare by prefix because anything appended after the signal number is wording I do not want to lock down. The signal is written as SIGABRT rather than a literal 6, so the test needs <csignal>.

Edge cases I want covered are the player's calls after the loss, which should fail rather than hang or talk to a dead pipe, and reopening. The test records the frame count, opens the good fixture, and expects initialised to reach 2 with new frames arriving. That proves the second open starts a fresh navigation server instead of reusing the dead one. The Recorder must outlive the player, as it does in the other tests, because the player's threads call into it.

While editing this file I will also bring it in line with the formatter. That means moving the fixture include into the project include group, wrapping the long GTEST_SKIP, loop and assertion lines, and dropping a stray blank line. None of this changes behaviour.